The colour-OB closed-loop tests carry their own private helpers: one grabs the live picture from the image connection and converts it to B, G, R, and one averages a colour channel over the frame below the stamp row. Other page tests need the same live-picture grab and the same kind of regional channel mean, and each copy can drift. The test should use one shared helper set, and its behaviour should stay exactly as it is.

Right now this test file defines `livePicture(TMyInputDev&)` itself. It reads the frame size, grabs a UYVY frame of w*h*2 bytes, returns an empty image if the size or the grab fails, and converts the frame with `UyvyToBgrFull`. It also has `channelMean`, which averages one byte of every pixel from row 1 to the bottom across the full width, so the frame-stamp row is left out. These helpers are general, and other page tests probably want them too. So I am moving them into a shared test header, `pages/tests/livepicture.h`, next to `simrig.h`. The file then imports `test::livePicture` the same way it already imports `SimRig`. It no longer includes the imaging headers directly, which assumes the shared header makes `BgrImage` visible.

I keep a local `channelMean(img, byte)` as a thin wrapper so the existing call sites don't change. The shared version takes a rectangle. I pass x0=0, y0=1 and the full width and height, which should give the same region as before. I need to check how the shared function reads its bounds, as end coordinates or as sizes; with an origin of (0,1) and a size of height the region would run one row past the image. The divisor also has to stay equal to the pixel count of that region. The closed-loop OB tests should then pass unchanged, and that pins down that the refactor keeps the old numbers.